The fuzz harnesses for bitmap loading each keep their own private copy of the helper that builds a small 5 × 3 test bitmap at a given depth. The copies are identical, so one can drift from another when someone edits it, and seeds that should describe the same picture could quietly stop matching. Keep a single definition that every bitmap fuzz harness uses. The seeds each harness produces must stay exactly as they are today.

The bitmap loader harness defines `Picture(bits, headerSize = 40)` in its anonymous namespace. It returns a `BmpSpec` 5 pixels wide and 3 high, so every depth but 32 needs row padding. Each row's bytes are filled as `i * 37 + y * 11`, and for depths of 8 bits or fewer it adds a full `1 << bits` colour table. The DIBitmap harness has the same function with a slightly different comment, and uses it for its shapes, its run-length variants and its stored seeds. Two copies of one builder invite divergence, and the seeds from the two harnesses are meant to describe the same pictures.

The shared header already holds `PutLE` and `BmpPixels`, which both harnesses use, so the builder belongs there as an `inline` function next to them. I'm renaming it `SmallPicture` rather than keeping `Picture`. A bare `Picture` in a widely included header is a generic name that could easily collide with something else, and the new name says what the function makes. The body stays byte-for-byte the same, including the default header size of 40, so the seed corpora don't change.

In this file the local copy goes away and every call switches over: the fields, topDown and shortTable bases plus the list of depths 1, 4, 8, 24 and 32 and the 12-byte core header. The other harness needs the same rewrite in `RunLengths`, `Shapes` and `DIBitmapStoredSeeds`. I should still grep for any other harness that defines its own `Picture` or calls one. A useful check is that the generated seed bytes for both harnesses come out identical before and after the move, since this is meant to be a pure refactor.